When the chosen renderer can't be made, falling back to the other kind and logging why currently lives in the game's window code. That code depends on the game's globals and its logger, so there is no way to test it. In particular, nothing checks that an accelerated renderer that fails gives way to the software one, or that Log.txt gets the right lines. I want that behaviour to sit beside the renderer choice and to be testable on a headless machine.

Today `prepare` and `other` are public in the renderer-choice code. The actual making happens in the game: its `makeRenderer` calls `choose`, logs the choice straight to `kitcore::logLine`, and creates the renderer on the global `window`. If that fails and the renderer wasn't `AskedFor`, it retries with the other kind, using `vsyncKeepsPace(setting.refreshRate)`. It hands the flags back through an out-parameter. Because of the global window and the direct logging, a test can't call it.

I'll move it into the renderer-choice code. It will take the window, a `Choice` and the `Setting`, and return a result holding the renderer (null if neither kind could be made), the flags it was last asked with, the kind it attempted last, and the log lines as strings. Taking the `Choice` as a parameter rather than calling `choose` inside lets a test force an accelerated choice. The caller in the game then calls `choose`, logs each line, and reads the flags for its vsync check. `prepare` and `other` then have no outside users, so `prepare` goes into an anonymous namespace and `other` is folded into the one spot that uses it.

The edge case is `AskedFor`: SDL_RENDER_DRIVER names the renderer, so there is no fallback. For the test, SDL's dummy driver has only the software renderer, so asking for accelerated must fall back to software. The test should pin down the kind, the software flag, the two notes, and their wording around the SDL error.